The installer won't show cursor files whose PNG images use 16-bit samples. It calls them unsupported, yet libpng and other standard readers display them fine. Such PNGs should decode and show like 8-bit ones. Only interlaced or too-large PNGs should still be refused, and the reason text users see should say exactly that.

Today the PNG reader refuses any image with 16-bit samples. It reports NO_IMAGE_PNG_UNSUPPORTED, whose comment and user-facing text both name 16-bit samples and interlacing. Once the reader learns to reduce 16-bit samples to 8 bits the way libpng does, that wording becomes false. The enum comment should then read "an interlaced PNG, or one too large". The text in NoImageReasonText should say "interlaced or too large" to match. I keep the same enum value rather than adding a new one, because the set of refusals only shrinks and callers need no new case.

The scaling itself belongs in the decoder, following libpng's rounding. The tests' reference decoder needs png_set_scale_16 so its output matches ours. The test should cover every 16-bit colour type (RGBA, RGB, grey+alpha, grey) against libpng. An interlaced stream should still give this reason.